When a configuration read from a device or file holds values outside their allowed range, the warning lists only the field and the offending value. The user cannot see what would have been acceptable. For fields whose maximum depends on another setting, such as the channel (limited by the radio speed) or the output addresses (limited by the firmware version), the user also cannot see why. Each reported value should carry its limit and, where it applies, the condition behind it. A radio speed outside the known list should be reported once, as the speed, not as a misleading channel error.

Today `valuesOutOfRange` walks the number and choice fields and compares each value against `f.min` and a maximum. For numbers that maximum is `f.maxIn(*this)`, and for choices it is the last choice index. It appends only the label and the value. The maximum can come from `f.top`, which `topped` sets. Only two kinds of rows use it. `channelTop` takes the radio speed's channel plan. `outputTop` takes `maxTransmitterAddress(c.version)` and serves the four output-address rows. So the checker knows the limit at the moment it fails a value, but throws it away.

I want the limit carried with the value. Formatting it in `valuesOutOfRange` is easy: "не больше N" when the minimum is 0, "от min до max" otherwise. That part needs nothing per row. The dependent maxima are the confusing ones, though. A channel of 8 is fine at one speed and wrong at another, so the message should say which speed it was judged against. The checker cannot guess that from a bare function pointer. Each topped row therefore needs a second pointer beside `top`, a `when` that returns the phrase: "при скорости 19200" for the channel, "у версии X" for the outputs. I extend `topped` to take both at once. A topped row then always comes with its explanation, and I cannot forget one when adding a new dependent row. Putting the phrase into the label instead would not work, because it changes with the config.

An alternative is to have `top` return a pair of limit and text. That changes every caller of `maxIn` for the sake of a message. Two independent pointers keep `top` as it is. They also let `when` default to null for the ordinary rows, which the checker tests before appending.

The edge case is a radio speed outside `radioSpeedChoices()`. The speed row itself already catches that as a choice out of range. `channelTop`, however, calls `channelPlan` with that index unconditionally, which probably means looking past the end of the plan table. Even if it did not crash, it would produce a second, nonsensical channel complaint with a bogus maximum. I guard it: when the speed index is not below the list size, the channel's top becomes 255, the full byte. The channel is then never flagged, and only the speed is reported. `channelWhen` still formats the speed through `radioSpeedText`. With the guard it is only reached when the channel fails, and that happens only with a valid speed. I should still check that `radioSpeedText` copes with an unknown index in case it is called elsewhere.

Outside this file, `Field` needs the new `when` member, defaulting to null next to `top`. `DeviceConfig::Value` needs a `limit` string and a `text()` that joins field, value and limit for display. The places that show the out-of-range list probably want to switch to `text()`. That needs a look wherever the list is rendered.

A test should build configs and compare the reported strings exactly. A channel above the plan's maximum for a given speed should read with "не больше" followed by that speed's maxChannel and "при скорости …". An output address above `maxTransmitterAddress` should carry "у версии" and the version. A row with a nonzero minimum should read "от … до …". A speed index past the list should give exactly one entry, for the speed, with no channel entry. In-range values should still give nothing.